The keyword enum in the geometry-stream header breaks the documentation style of the entries around it. Every keyword carries a trailing `///<` comment except `KwReverseOrientation`, whose note sits on its own line above the entry. Other sources in the project also have lines that are too long or includes out of order. I want this header, and the files touched alongside it, to follow one consistent style so reading and reviewing them is easier, without changing any behaviour.

Today `GEKeyWord` lists its keywords with aligned trailing `///<` comments. The exception is `KwReverseOrientation = 11`, whose doc comment ("The primitives that follow face the other way: the top attributes' side turns over.") is a separate `///` line above it, probably because it would not fit as a trailing note. The enum reads unevenly as a result. I will reword that comment so it fits after the entry, with the same meaning: the top attributes' side turns over and what follows faces the other way. `KwReverseOrientation` is the longest name in the block, so the trailing comments of every entry have to move to one wider column to stay aligned. The whole block therefore gets re-indented, even though only one entry really changes. I could keep the leading comment as it is, but then this one entry would still be documented differently from all the others.

Nothing else in the enum changes. Every name and numeric value stays as it is, including the gap before `KwPatch = 16`. So streams and code that compare against these values, such as tests that look for the keyword events K11 and K16, are unaffected. The same formatting pass wraps long lines in the other sources and reorders includes. None of that should change behaviour, but I should check the reordered includes for any dependence on include order. No new test is needed. What matters is that everything still builds, the existing tests for orientation and mirroring still pass, and the formatter leaves these files unchanged.